The tests that check an oversized or linked texts file is refused up front judge this by wall-clock time and by the change in resident memory. Both depend on machine load and sanitizers, so they can pass or fail for reasons unrelated to the code. The wanted checks show directly that the refused file was never read and never held in memory.

Right now the test for LireMessage with an oversized texts file or a link samples MemoireResidenteKo before the two reads and starts a QElapsedTimer. It then expects under 1000 ms and a resident growth under 16 MB. A slow machine or a sanitizer build can break the time bound. Resident memory is only sampled at two moments, so it misses anything allocated and freed in between. Neither measure says whether the file was read. I want to open a Consommation, the same support helper the other refusal tests use. It reports the bytes read and the peak memory over its lifetime, so the assertions say what is really meant.

The cases have different sizes, and some have a taille of 0 or less, probably the link case. For any positive size I can require that fewer than half the file's bytes were read. That shows the file was refused, while still allowing the shipped texts file to be read. For every case, the bytes read must stay under 1 MB and the peak under 16 MB. The QElapsedTimer include is then no longer needed. The checks on the returned strings and on the message boxes stay as they are.